Motion data conversion only recognises the exact kinds `kinematics_csv` and `markers_csv`. Any other CSV kind in the kinematics or markers groups silently gets no conversion. Conversion should instead follow each kind's declared format and group, so that new CSV kinds convert correctly without special-casing.

Right now `conversion_for` pulls a `MotionDataKind` out of the `MotionDataType` variant. It maps `kinematics_csv` to `MotToCsv` and `markers_csv` to `TrcToCsv`, and everything else falls through to `None`. That ties the decision to two specific enum values. Any CSV kind added later to either group would quietly lose its conversion. The kind table already records a format and a group for each kind, and `motion_data_kind_row` probably exposes them. So I want to ask the row whether it is `MotionDataFormat::csv`, then choose by `MotionDataGroup::kinematics` or `MotionDataGroup::markers`. I'll check that this accessor and those enum members exist with these names, and that the two current kinds carry the expected format and group.

If the type is not a `MotionDataKind`, the result stays `None`. Non-CSV kinds, and CSV kinds in other groups, also give `None`. Tests should pin down each of these: both existing CSV kinds keep their conversion, a non-CSV kind in each group returns `None`, and the non-kind variant returns `None`.